The money label's test checks rounding only at two points, 0.5 and 1.5 yen, both positive. Amounts stored to four decimals should round half to even on both sides of zero, just next to each half-way point as well as on it. Without wider coverage, a wrong-direction or sign bug in the label could pass unnoticed.

Today the test checks FormatMoney on two half-way values, Currency{5000} and Currency{15000}, and on whole-yen amounts such as -1500 built with Currency::FromYen. Nothing covers negative fractional units, and nothing covers values just off a half, like 14999 or 15001. A formatter that rounded negative halves away from zero, or truncated negative amounts toward zero, could still pass the two existing points. I want a table of raw four-decimal amounts clustered around ±0.5, ±1.5 and ±2.5 yen, with one unit below, on and above the half for ±0.5 and ±1.5, and on and one unit past it for ±2.5.

I would rather not hand-write the expected strings for each case. I can derive them from std::llrint on units / 10000. In the default rounding mode that rounds half to even, and these values are exact enough as doubles. A result of zero maps to the empty string, matching the existing rule that zero shows as empty. Negative results keep the minus sign. None of the values reaches 1,000 yen, so no thousands separators come in. The test needs <cmath>. Printing the unit count with each failure makes clear which case broke.